When a batch USB flash is ended at once by a second stop and the output file can no longer be written, the exit code, the summary line and stderr should all report that results-file failure alongside the flashing error, so scripts see both.

A second stop during a held adapter call already ends the run at once and prints its summary, and an existing test covers that. I am not confident the hard-stop path treats a failed output-file write the way a normal ending does. It probably sets only the flashing bit and reports only that error, so a caller never learns the results file is missing. The fix belongs where the hard stop writes the output file: a failed write should add its bit, add its name to the summary, and print the "Unable to write the output file" message, like any other ending.

The test holds the run at AdapterGetSerialNumber and points -o: at a file under a logs folder. Before stopping it removes that folder, so the write fails. It sends SIGTERM, waits until that signal is no longer pending, then sends SIGINT. The waiting matters: it makes sure the second signal arrives as a true second stop.

The test should check four things. The process exits normally, not killed by a signal. The exit code is 2 | 32. The last line of stdout names both "Flashing Error and Results File Error". Stderr carries the unable-to-write message with the output path.